Every fuzz target repeats the same three steps before each input: it scripts the message boxes, frees the project data and initialises it again. The copies can drift apart, and a new target could leave one out. Each input should start from one shared way of getting a fresh, empty project whose dialogs are answered by script.

The DXF driver target, like the other fuzz targets, opens each input by declaring a ScriptedMessageBoxes, then calling FreeDati(1) and InitDati(). Later it checks box.shown to report whether a driver raised a dialog. The same three lines appear in the 2D and 3D profile targets and twice in the data-file target (Prova and Semi). I am gathering them into one RAII struct in the shared fuzz header, ProgettoVuoto. It holds the message-box scripter as a member and resets the model in its constructor, so the boxes stay scripted for as long as the project object lives. A free helper function could not own the box, which is why it has to be a struct. In this target the check becomes progetto.box.shown.empty(). The order does not change: the scripter is constructed before FreeDati and InitDati run, just as it is now.

The header now needs U_Globali.h and U_Messaggi.h. The data-file target can include FileFuzz.h and drop its own copies of those includes. The behaviour of every target should stay the same. The fuzz runs and their seeds, including the Semi path, should give the same results as before.